Loading a point's links from XML always looks for children named after the point's own code plus "_LNK". The physical points need to read link elements of another kind. Also, a link element naming a DEF_ID that is not a link class gets built as whatever object that ID names. Load should read the right element names and reject non-link objects.

Today xloadKindLinks builds the element name it matches from XgetElementCode() + "_LNK". It matches child tags case-insensitively, skips entries whose DEF_ID reads as VELMAR_NO_OBJECT_ID, and hands any other ID to XBaseObject::XcreateObject. The physical kinds, now on their own base, link with the local link kinds and read those links' elements. A fixed suffix on the point's own code can't name those elements. I'll ask the point for the name through an overridable XgetLinkElementName. It defaults to the same code + "_LNK", so other kinds behave as before. I'll keep the early return when the code is empty.

A link element whose ID is a real object but not a link would still be created and attached as a link. I'll check the ID with XLink::XisLinkObjectID before creating the object. If it fails, I'll log it and make the whole load return false rather than skip the entry quietly, since the file is inconsistent. The no-object ID still just continues. Tests should cover a physical point loading its link-kind children, a default kind still matching code + "_LNK", and a non-link DEF_ID making the load return false.